When a Molpro output file ends in the middle of a frequency listing, the modes already read from that listing are dropped and never reach the frequency table. They should be kept, sorted by frequency like any other listing, so a truncated file still gives its data. The table builder notes that the listing was cut off.

Right now the only place modes reach the table is the `end_listing` lambda. It stable-sorts `modes` by frequency, sets each one into `table` (IR intensity included), records `kept_zero_modes`, calls `table.end_listing()` and clears the buffer. That lambda runs only when a listing is actually closed. If the file ends while `table.in_listing()` is still true, the buffered `modes` are simply thrown away. I'll pull the sort-and-set part out into a separate lambda, `add_modes`, and have `end_listing` call it and then do its own bookkeeping. After the read loop, if a listing is still open, I'll call only `add_modes`. I don't want to call the whole `end_listing` there, because the comment I'm adding says the table builder reports the cut-off in its notes. I take that to mean it notices the still-open listing by itself, so closing it by hand here would probably hide that note. I still need to check how the builder handles an open listing at finish.

I'm also leaving `kept_zero_modes` alone for a truncated listing. A test should feed in a file cut off partway through a listing and check two things: the modes appear in frequency order, and the truncation note is present. It should also cover the `listings_begun() == 0` failure, which should stay untouched.